When several customers share a customer number, the listing of those duplicate numbers, shown before the unique index on kundnr is created, can come out in text order on the server (17 before 6). It should follow numeric order, matching how customer numbers are sorted elsewhere, so the list is easy to work through.

The duplicate check selects kundnr::text and orders by kundnr. On the server, an unnamed cast like this probably takes the column's name, kundnr. A bare name in ORDER BY is then taken to mean that output column, so the sort runs on the text and not on the integer column. The neighbour statements and the read-as-text statement have the same shape, and those get the same fix. I don't want to change what the query returns or drop the text cast, because the numbers travel as text so that no driver narrows them.

The least invasive fix is to give the text its own alias, nummer. ORDER BY kundnr then refers to the table column again, and the numbers sort numerically on any engine. The caller that reads the duplicates still needs a look, to make sure it reads by position rather than by the name kundnr. A test should create duplicates at 6 and 17 and check that the listed order is 6 then 17.